A countdown's run log gives the wrong ending when events overlap. If Cancel or Esc stops a run and a new Set arrives before the next tick, the run is logged as ended by "answer" rather than "cancel" or "esc". A run whose deadline has passed can likewise be logged as "answer". The log should record how each run truly ended.

When Cancel or Esc stops a running countdown, the cause is probably kept in `m_cancelledRunning` and `m_cancelledBy`, and the run is closed later. If another answer comes in first, `enter` sees `wasRunning` and calls `finishRun("answer")`, which overwrites the real cause. `endedEarly` hard-codes "answer" in the same way. So in both places I pass `m_cancelledBy` when `m_cancelledRunning` is set, and "answer" otherwise. That keeps one rule for both paths instead of adding a separate close step to the cancel handler.

The deadline has a similar gap. `deadlinePassed` switches off the held line, which is the moment the device's run ends, but it records nothing. An answer arriving before completion would then close that run as "answer". Calling `finishRun("ran out")` there fixes the record at the moment it happens. I still need to check that `finishRun` records each run only once, because the completion path may call it again. The unit test should cover set 90, cancel, set 3, then time past the end, and expect a "cancel" entry followed by "ran out". The end-to-end run should check that the log holds ran-out, cancel, answer and signal entries.